Files the installer writes are opened in several different ways. Some use std::ofstream directly with binary plus truncate or append, and one uses raw open/close. Every write-opening of staged output (stream image, touched files, post log) should go through one shared open path, so the behaviour stays consistent and can be changed in one place.

In runStreamInstall the image is constructed as an std::ofstream on layout::kStreamImage with binary and trunc, and the code checks is_open(). On failure it prints "ERROR: could not open image", discards the manifest and returns kExitFailure. Elsewhere, touchDirect calls open() with O_WRONLY|O_CREAT|O_TRUNC, and the post-log code builds its own ofstream. I want all three to call openForWriting from stage/guard.h. It takes a default-constructed stream, the path and the mode flag, and returns whether the open succeeded. It probably adds binary itself, since callers now pass only trunc or app. The error branch here stays as it is, driven by that return value instead of is_open().

I route this through the shared guard rather than leaving each caller's ofstream in place, so any future checks on opening live in one spot. The fcntl/unistd includes in the install file then go away. A test should pin three things. A failed open of kStreamImage still yields kExitFailure with the manifest discarded. A successful open truncates the image. The post log still truncates or appends according to postLogLoaded.